Windows laid out for a 1024-pixel screen put some controls on a full-width panel, where they still reach past the client area beside the vertical scroll bar. Those controls end up under the bar or cut off. The client area should hold every control, including the ones nested on full-window panels and backgrounds. The test that checks each window fits beside its bar should also catch controls nested this way, not only the area's direct children.

Today the test looks only at the client area's direct children. A child that spans the whole window width (x at or below 0 and right edge at or past AnchoVentana - 1) counts as a background and is skipped. Anything else of positive size whose right edge reaches `ancho` is listed as out of bounds. So a panel as wide as the window hides whatever sits on it, and a button near its right edge escapes the check. The real adjustment, which runs once when the window first shows, moves overflowing controls left. A full-width panel or background stays where it is and is cut at the edge, and its own children get the same treatment, recursively. The test has to follow the same rule, or it would either miss those nested controls or wrongly flag the panels themselves.

I'll make the check recursive with a std::function lambda. A full-window-width child is walked into. Any other child with a positive size whose right edge is at or beyond `ancho` is reported with its class, name and x range. I keep the zero-size filter so hidden placeholders aren't reported. The test should pin down that after `show()` no control at any depth of full-width panels reaches past the area beside the bar. That includes panels nested inside other panels. The joined list must be empty for every window name.